The RTP session cannot send or receive receiver bandwidth estimates (REMB). Such feedback packets arriving today fall through to the unknown-packet callback. Senders cannot adapt their rate to what receivers report, so the session should both produce these estimates and surface incoming ones to subclasses.

Today ProcessFeedback recognises only two feedback formats. A generic NACK is a transport feedback packet with the NACK count. A PLI is a payload-specific packet with the PLI count. Everything else goes to OnUnknownPacketType. A REMB is a payload-specific packet carrying the application-layer format and an identifier, with a rate and a list of SSRCs. OnFeedback's signature has a single mediaSSRC and a lost-sequence array, so it does not fit. I am adding a separate virtual, OnReceiverEstimate, that takes the sender SSRC, the bits per second and the SSRC vector. Like OnFeedback, it runs on the poll thread with the data-access lock held, and by default it does nothing.

On the receive side, a packet that the REMB reader rejects keeps its current path to OnUnknownPacketType. On the send side I add a kReceiverEstimate kind and a bitsPerSecond field to the feedback request. Each request gets one SSRC, and the builder refuses more than 255. Tests should check the exact bytes that AddREMB produces and that the reader reads them back. They should check that the rate encoding drops only low bits. They should also check that a PLI and a REMB declaring more SSRCs than it holds are both rejected.